The item properties dialog's information page labels a value "bitrate", but what it shows is the file's bits per sample. An MP3 reads "16" and a stereo 22050 Hz file reads "8", while the main window's information grid shows the real bitrate in kbit/s for the same file. The two views disagree, and the dialog's number means nothing to anyone reading it as a bitrate. The dialog should show the same kbit/s figure as the information grid for every file. That includes chained Ogg files, whose figure should be the whole file's bytes spread over its playing time.

In g_frmItem::GetFileInfo the dialog fills lblBitrate from ConverterEngine1->BitsPerSample(), right next to the sample rate and channel count. The existing test pins this down: "16" for the MP3 and "8" for the later stereo 22050 Hz row. So the label shows a sample-format fact under a bitrate heading. The main window's information grid has a "Bitrate" row that shows a different number for the same file. The label should take a real bitrate, and it should be the same one the grid shows.

I want the engine to report this value itself, so I am adding a pure virtual Bitrate() to ConverterEngine, documented as kbit/s, as the player component gives it for the same file. The dialog then calls that, not BitsPerSample(). FfmpegConverterEngine keeps an m_kbps next to its other stream facts. The stub engines used in tests return 0. I could work the rate out in the dialog from the file size and duration, but then the dialog would have its own rule that could drift from the grid's. I would rather have one decoder figure that both views read.

The number comes from AudioDecoder. A new BitrateKbps() turns its bits-per-second value into kbit/s using platform::RoundHalfEven. It treats a negative value as 0 and caps the result at the qint32 maximum, so an unknown or very large rate cannot wrap. Chained Ogg files are the tricky case. Each link states its own bitrate, so a figure from the demuxer would describe only one link. When FindLinks finds more than one link and the chain's length is positive, I set m_bitRate to the file's byte count times 8, rescaled by the sample rate over the chain length. That is what the file's bytes take per second. A single link that only goes through ChainReader because it was cut is not chained, so it keeps its own stated rate. A chain of zero length also keeps whatever rate it already had, which avoids dividing by nothing. I need to capture the byte count before the view is moved into ChainReader::Open.

The existing expectations change to the real rates: 128 for the MP3 and 353 for the stereo 22050 Hz row. A new test builds two rows. One is a two-link chained Ogg from hostile::OggChained. The other is a 16-bit stereo 22050 Hz WAV, which must read 706, since 22050 × 2 × 16 is 705600 bit/s. For the chain, the test computes the expected kbit/s from the chain's byte count and the decoder's DurationSamples over SampleRate, rounded half-even. For each row it selects the row, reads the "Bitrate" cell from cGridInfo, and checks that both the grid and the dialog's lblBitrate equal that figure. It closes the dialog between rows. The test includes the decoder and Twips headers for this.

The hostile-file limit case for an Ogg comment packet also probably needs another look. It is currently built as a chained link, so it now runs into the new chained-file handling. Building it instead as comments set behind the first page of sound in a single stream, which would need OggWithCommentsAmidSound to accept a given Vorbis body, probably keeps that case testing what it is named for.